The animal inventory report looks different from the other reports and does not read well when it runs past one page. It has its own header and footer, with no farm name and nothing to say whether it lists all the animals, only the missing ones or only the present ones. Long breeds or categories can spill out of their columns. A state's heading and count show only on the page where the group begins. A failure while loading the data is not reported. The report should match the others and stay clear on every page.

Today `TfmPInvAnimais::layout` builds everything by hand. It has a page header holding only the print date and a title band with `lbTITULO` centred. Six columns are laid out in a loop with fixed widths, and the last one takes `largura - 150`, with a rule under the titles. A footer reads "BOVANTA" and the page number. `paginas` wraps the query in a fresh `DadosConsulta` on every call and never asks whether that succeeded. The summary total comes from `m_qrInvDados.quantidadeCarregada()`, so it is counted apart from the rows that actually print. Nothing in the layout records which `SelecaoInventario` was asked for, so the page cannot say it.

Other reports, such as the weighing by lot report, are moving to the shared frame and column helper from "impressao/moldura.h". I'll do the same here. `AplicarMoldura` gets the title, a subtitle, the farm name and the page label (text 283). For the subtitle I need the selection, so `preparar` stores it in `m_selecao`, and layout picks text 860 for Faltantes, 923 for Presentes and 859 otherwise. `preparar` also looks up `fazenda` with `NomeFazenda(m_conexao, IdFazenda)`, which means including "base/variaveis.h" if it is not already there. The existing window test still expects `lbTITULO` in the Titulo band and "Página: 1" as `lbPAGINA` in the page footer. So the frame has to produce those names, and I need to confirm it does before I drop the hand-made bands.

The columns move to `GradeColunas`, built from field, title and width, with the last column taking the rest of `l.larguraUtil()`. I'll cut RACA and CATEGORIA from 38 to 36. The helper probably fits each text to its column in the report font, and the new paging tests check exactly that: every line's measured width stays inside its area. With the date and farm in the frame, the old hand-placed header and footer go away completely, not half.

For the data, I'd rather build the table once in `preparar` than on every `paginas` call. I'll keep it in a `std::unique_ptr<DadosConsulta>` that is reset at the start, so a second prepare never prints stale rows. Its `ok()`/`erro()` is checked after the query opens, so a loading failure reaches `m_erro` and `preparar` returns false, as a query failure already does. The summary total then reads `m_dados->quantidade()`, which makes the printed count agree with the printed rows. `paginas` is const and may be called before or after a failed prepare. In that case it builds from an empty `TabelaDados` and does not dereference null. `layout` also guards the total with 0.

For the groups, I'll set `repetirCabecalho` on the PRESENTE group so the state and its count head each page the group continues on. The count is still the state's whole total from `contagens`, not a per-page figure, and that is what a reader wants on a continuation page. Once texts are fitted, a long state label plus its number could be cut, so I'll widen `lbESTADO` from 60 to 80.

For tests, the present case in the window test suite should keep passing: the title, the column titles, the first detail row and the footer page text. I'll add a helper that prints a chosen inventory through `TfmPInvSelecionar`, and a long inventory test that spans pages. It should check that the state heading appears again on each following page with the full count, that the frame's farm name and selection subtitle appear, and that no text leaves its column. A case where preparing fails should leave an error, not a partial report.